When a serial device hangs up during a read, TermiosDevice emits lost() from inside drain() and still reports success. Line events are also held in a queue and posted back to the next drain. The reader should learn of the loss from drain's failed result. Line events should reach listeners directly through SerialDevice's line-event signal, without the deferred queue and its bookkeeping.

Right now TermiosDevice wires LineWatch::eventsFound into addEvents. That stores the codes in m_pendingEvents and posts a queued announcement, guarded by m_announcePosted and m_readEnabled, which emits readyRead so the next drain can hand the events to the sink first. On EIO, drain calls loseDevice, which releases the descriptor and emits lost(), and then returns success. So the caller that is actively reading learns of the loss through a signal fired from inside its own drain call. I want eventsFound forwarded straight to SerialDevice::lineEvents. That lets me delete addEvents, announcePending, m_pendingEvents, m_announcePosted and m_readEnabled. setReadNotification then only toggles the two notifiers.

On EIO, drain should release and return a failure (EIO, "the device went away"). lost() stays only in checkHangUp, which runs while reading is paused. I'll fold loseDevice into checkHangUp and keep the comment about closing at once, because a hung-up terminal stays readable forever and would keep the notifiers firing. Callers such as the control probably need to handle a failed drain and connect lineEvents; that still needs a look. One open point: m_undecoded no longer gets its own announcement after a setReadNotification(true). The tests should connect lineEvents to the sink. The hang-up test should require exactly one failed drain and no lost() while reading, and the reverse while paused, with no further readyRead afterwards.